When a manifest script fails, the error we report is unreliable. If the script exhausts its memory allowance, building the message can itself need memory the state no longer has. If the script raises a non-string value, such as a table with its own metamethods, turning that value into text can run manifest-supplied code after evaluation should have ended. Separately, a manifest that succeeds but leaves usage close to the cap can make our own walk over the returned table fail with a spurious memory error. Failures should give a clear message marked as a syntax, memory or runtime error, and valid manifests should convert whatever their size under the cap.

Today `evaluate_manifest` loads and runs the script under `capped_alloc` and an instruction hook. On any failure it calls `lua::error_text(L, status)`, and it does so before `lua_sethook(L, nullptr, 0, 0)`. I haven't confirmed what `error_text` does inside, but it probably converts the error value the usual way. That can allocate, which fails when the state has hit the cap. For a table or userdata error it may also call `__tostring`, which means running the manifest's code. The collection `lua_pcall` after the table check reports errors through the same path.

I'll add a local `failure_text` that only reads what is already on the stack. For a string error it copies the bytes with `lua_tolstring`. Because the value is already a string this converts nothing. For anything else it reports the type through `lua_typename`. The prefix comes from the status: "syntax error: " for LUA_ERRSYNTAX, "memory error: " for LUA_ERRMEM, and "runtime error: " otherwise. I'll also move the hook removal ahead of the failure check, so the hook is off on every path out. I'm keeping `lua::error_text` untouched because other callers may depend on its behaviour; this call site simply has stricter needs.

For the spurious memory errors, `Limits` gets a `cap` field that starts at `kMemoryCap`. Once the manifest's chunk has returned successfully, I raise it to SIZE_MAX. From that point the allocations are ours, for iterating the table and pushing the light userdata. The work done there is bounded by the size of what the manifest left. Raising the cap matters because the manifest can legitimately finish right at the limit. I'll also write the growth check as `cap - std::min(cap, used)`, so that `used` above `cap` can never wrap the unsigned subtraction into a huge allowance.

Tests should cover four cases. A script that raises a string should produce the runtime prefix followed by the string, including any embedded bytes. A script that raises a table with a `__tostring` should produce the "error object is a table value" form, and that metamethod must never run. A script that exhausts memory should report the memory prefix. A manifest that returns a valid table while leaving usage just under `kMemoryCap` should convert into entries without error.